When a job is drawn at a larger scale, the star filter (effect type 6) still adds a star at every edge pixel. Edges then hold many more pixels than at scale 1, and each star is the enlarged one, so the glow comes out far too bright, costs far more than it should, and no longer matches the same job at scale 1. At a larger scale, the star filter should give the light it gives at scale 1. The cost charged for it should count the stars actually drawn. Output at scale 1 must not change.

Today `starFilter` builds one prepared star through `scaledStar`, then walks every pixel of the canvas and stamps the star wherever `edgeMask` is set. `scaledStar` scales the weights by intensity and colour. It then cuts away outer rings while their top row stays below 1, and takes the same number of rings from all four sides. That trim relies on the star being centred on its middle cell, so its top row stands for the whole ring. With a drawScale above 1, the star comes in already enlarged by `enlargeStarKernel`, and an edge at that scale covers about grain times as many pixels. Stamping the enlarged star at each one multiplies the light, and the stamp count, well past what scale 1 gives.

My plan is to add a `grain` parameter to `starFilter`, defaulting to 1 so that existing callers and the scale-1 path stay exactly as they are. When the grain is above 1, I split the canvas into grain × grain blocks from the top-left corner. Each block that holds at least one edge pixel gets one stamp, placed at its top-left pixel and clamped with `effects::clampedCentre`, the same as the per-pixel path. That gives as many stamps along an edge as there were edge pixels at scale 1, each of the enlarged star. Since each stamp's weights are truncated on their own, the summed light comes out as it does at grain 1. I considered keeping per-pixel stamping and dividing the weights by the grain instead, but truncation would then drop most of the light and the sum would drift. One stamp per block keeps the match and cuts the work.

The trimming needs care. An enlarged star is not centred on its middle cell, so a ring whose top row is below 1 may still have bottom-row or side weights of 1 or more, and cutting it would lose light. I'll add a helper that finds the highest scaled weight on the ring's bottom row and its two outer columns, and fold it into the trim loop only when `allSides` is set, which `starFilter` passes as `grain > 1`. With the default false, the trim at grain 1 behaves as before.

Edge cases: blocks at the right and bottom borders are partial, so the scan for edge pixels has to stop at the canvas width and height. A grain of 0 or below must not loop forever in the counting function, so I treat it as 1 there. The block scan in `starFilter` only runs for grain above 1, so it needs no such guard. Blocks start at the canvas origin, and the counting has to lay them out exactly as the drawing does.

Beyond this file, the header needs the new parameter and a declaration for `starStampCount`, which I'll share with the cost code so that the count can't drift from the drawing. In `chargeEffect`, the star cost should use that count when drawScale is above 1 and the edge mask matches the target area, and fall back to the edge-pixel count otherwise. Whatever renders a scaled job probably also needs to pass the drawScale through as the grain. That call site still needs a look.

Tests should pin down several things. Grain 1 output must be byte-identical to before. At grain g, the number of stamps must equal the number of blocks holding an edge pixel, including partial border blocks, and `starStampCount` must agree with it. An asymmetric kernel, with heavy weights on its bottom row or sides, must keep those rings when `allSides` is set. A straight edge drawn at grain 2 with an enlarged star should also add up to roughly the light of the same edge at grain 1.